When a Word document holds an inline picture that cannot be shown, the reader usually says nothing. A picture whose data is damaged, an inline shape with no picture at all (such as a horizontal line), a picture in the older mapping modes of earlier Word versions, and a drawing canvas left as an empty SHAPE field all vanish from the output without any loss being reported. Only embedded objects with no picture are reported today. Every one of these cases should be noted at the place where it stands, so users know something is missing from the page.

Right now readInlinePicture sets pic.image to whatever firstImage returns, and it does nothing more. firstImage walks the records, goes down into containers, and returns nullopt both when there is no picture record and when a BSE (0xF007) or blip record (0xF018–0xF117) is there but fromFbse or readBlip cannot read it. Mapping modes other than 0x64 and 0x66 are never examined. So when the emitter gets an InlinePicture with no image, it cannot tell "nothing to show" from "something we failed to show". It only reports when chp.ole2 is set.

I will add an unread flag to InlinePicture. firstImage gets an out-parameter that is set whenever it reaches a picture record, whether or not that record decodes, and the recursion passes it down. I am not adding a separate scan because the walk already visits those records under the same depth and budget limits. I also seed the flag from the shape's pib option. That means pib has to be moved out of the per-child loop, where each iteration currently resets it to 0 before it can be read. A nonzero pib means the shape refers to a picture even if no blip record follows inline. For mapping modes other than 0x64 and 0x66, unread is true without any parsing, because those hold a metafile of older Word versions. In the emitter, an unread picture in a Word 6.0/95 document is reported as a formatting loss, since that is the expected case there. Otherwise the message order is ole2 first, then unread ("a picture it cannot read"), and only after that "a shape drawn only by its geometry". Field results still return early. The fieldEnds path also needs to report SHAPE fields, which is how a drawing canvas with no drawing shows up.

Tests need three cases. First, a picture whose deflate flag is set while its bytes are not compressed, which should give "a picture it cannot read". Second, a picture whose blip record is replaced by a bare shape container, which should give "a shape drawn only by its geometry". Third, a SHAPE field with an empty result. The two picture cases should not carry the ole sprm, so that the ole2 branch does not take over.